When linking with the swap file, procedure names are stored apart from the procedures they belong to. They are not in memory while unreferenced procedures are removed, so they can fall out of step with the procedures. The names should always travel with their procedures, and the table storage should be simpler.

Today a module's stored tables fall into three groups. Procedures with their lines go in one, fix lists in a second, and procNames in a third. The names group has its own TableStore with a 0x4000 window, on the assumption that names go in and out once each, only for WriteExecutable. OptimizeRefs brings in only procs and fixes, then calls RemoveUnreferenced, which drops procedures. procNames probably runs parallel to procs, so while the names are away it cannot be trimmed with them. The later write could then pair names with the wrong procedures. I still need to check how RemoveUnreferenced treats procNames.

I could add the names group to the calls in OptimizeRefs. But the names are read wherever procs are, so I'd rather fold procNames into the procedure group through ForEachStoredTable. That leaves two groups, and PutTablesAway and BringTablesIn loop over both. OptimizeRefs then uses kAllTables, and WriteExecutable asks for kProcTables only. With the special window gone, TableStore::Create loses its size parameter, and PrepareSwapFile creates every store the same way. A test should link with the swap file on, in a case where procedures are removed, and check that each written name matches its procedure.